The display-settings code addresses the window's text boxes and button images by bare array positions: TextBox[0], TextBox[2], and img indices such as 15 to 17, 18 to 35 and i + 18. Nothing in those numbers says which control is meant, and any rearrangement of the window's controls silently breaks the code. Applying display settings should name the console, the cover box, the command buttons' grey faces and the browser-pane buttons by what they are. Behaviour must not change.

Today apply_display_settings takes v.TextBox[0] as the console. It paints the background into TextBox[0..2], and it shows or hides TextBox[2] as the cover over the scroll bar's place. It toggles img[18..35] as the grey faces, and for img[15..17] it toggles both the button and img[i + 18]. The reader has to know that 18 is the number of buttons, that faces follow buttons in img, and that 15 to 17 are the browser buttons. The same numbers recur in img_Click and in the window's event filter, so the whole view is moving to named members and helpers: console_box, cover_box, text_boxes(), button(b), grey_face(b), and pane_buttons from button_rules.h. This file should follow the same vocabulary and not keep its own copy of the layout.

I keep the loops and do not spell out each label, because the groups are real sets. The faces run from button_count up to, but not including, face_count. That should equal the old 18..35 inclusive, provided button_count is 18 and face_count is 36, and I need to check that. For the pane buttons, grey_face(b) is img[button_count + b], which keeps the old i + 18 offset. The img index needs a static_cast to std::size_t, which suggests img is a std::array or vector. text_boxes() must return exactly the three boxes that were painted before, and not the staging document that TextBox[3] used to be.

A test should check two things after apply_display_settings. First, that the console, backing and cover boxes carry the background colour. Second, that the cover box hides exactly when the scroll bar setting is on. It should also check that every grey face follows command_buttons, and that the three pane buttons and their faces follow the browser setting. The new test driver lets a test reach these through names.